When the keychain's items file or its device key is damaged, every operation fails, and writes fail forever too. A user whose file was corrupted, or whose key went missing or was replaced, can never store a secret again without deleting files by hand, and nothing says what went wrong. The store should name the fault (which file, and why) without printing any secret. Reads and deletes should keep failing and leave the damaged files untouched. The next write should keep the damaged files aside, untouched, and start a new store that works after a restart.

Today the damaged-store test, TamperedOrKeylessStoreFailsAndIsNeverOverwritten, pins down a dead end. After a flipped byte, a truncation, a missing key or a different 32-byte key, copyItemData, addItem and deleteItem all return an error, and the items file stays byte for byte what it was. That never-overwrite rule protects the damaged data, but it also means addItem can never succeed again on that root. The store never tells the user why, so the only way out is removing files by hand.

What I want is narrower. Leaving damaged files alone stays the rule for reads and deletes. A write is the user's signal to move on, so addItem should move the damaged files aside under a fixed name next to the original, then write a fresh store. Nothing is deleted, and a store that opens cleanly after a restart tells me the fresh start really happened. The test should check that reopening reports no damage, that the new item "v" reads back, and that the old "acct" answers errSecItemNotFound.

The store also has to say what is wrong. I give FileKeychain a damage() accessor that returns an optional description. Its first clause, up to the ";", names the file and the fault in one of three ways. An undecryptable items file, from a flipped byte, overwritten leading bytes or another valid-size key, reads "cannot be decrypted with the device key (damaged)". A missing key reads "cannot be decrypted: its device key is missing". A key of the wrong size is named by the key file's own path with "is no device key (wrong size)". The test compares only that first clause, so I keep freedom in the wording after it. It also checks that the stored value never shows up in the description. On the caller side, the main program now builds the keychain with FileKeychain::open instead of calling the constructor directly, probably so the damage can be reported at start. That still needs a look, since the end-to-end test expects exactly one report at start.

Which files move aside depends on the fault. When the items file cannot be decrypted, only the items go aside. A missing key leaves nothing else to move. A wrong-size key goes aside together with the items, because it can never be used. A key of the right size that fails to decrypt is a subtler case. I cannot tell it from damaged items, so only the items move, and the test pins that the kept key file does not exist in that case. I swap the truncation case for one that overwrites the first four bytes, which matches the end-to-end scenario, and add the wrong-size key as a new case.

The loop needs more careful repair between cases. Each case scopes the damaged keychain so it closes before reopening. Afterwards the repair step removes both kept files, restores the original items and key through a small overwrite helper, and resets the key's owner-only permissions. The expected kept files become a vector per case, checked with std::ranges::count, which needs the <algorithm> include.

While the store is damaged, the test must show that reads and deletes fail, that the items file is unchanged and that no kept copy exists yet. After addItem, it must show the kept items equal the damaged bytes exactly, and that the kept key exists only when the case says so. The end-to-end test covers the same story through the plugin: one report at start, errors until a set, then the aside copy and a clean store.